The thinnest serif strokes, like those in "il1" set in DejaVu Serif at 20 em, still come out with more unfilled area than other small lettering. Their tests carry a looser gap allowance (0.035 of the section without a bead) where every other small-letter case must meet 0.03. The serif tips and stem joints of these glyphs should be filled as well as the rest, so all small-letter cases meet the same 0.03 gap limit. The narrow-stroke toolpath test should still see one strip of lines across a stroke and no folded loops.

Today each SmallLetterCase has a per-case `gap` field that defaults to 0.03. The two il1 cases, ContoursSerifIl1 and StlSerifIl1, set it to 0.035, with a comment saying the serif tips and stem joints leave more uncovered. ThinStrokesAreFilledWithoutFolds compares `measures.coverage.gap` against `c.gap`, so these glyphs may leave a bigger share of the section without a bead. I think the cause is the wall builder's `kLeastApart`, set at 0.6 of a line width, which is the least distance allowed between the two sides of a loop. Where a stroke is only a little wider than that, a loop is ruled out and the area is covered less well, mostly at narrow tips and joints.

I'm lowering `kLeastApart` to 0.56 instead of keeping the exemption, because the exemption only hides the shortfall. Coverage is not the only risk. A lower threshold lets loops form in slightly narrower strokes, and those could fold or crowd, so the `crowded == 0` and `outside <= 0.01` checks must still pass for every case, including the OAB8e and bold O8ea letters. Flow must also stay within 5% of `extrusionRatio`. I haven't fully reasoned through how the 0.56 threshold shifts where strips stop and loops begin. That border is what the toolpath test pins down, so it needs a look rather than an assumption.

With the exemption gone, I drop the `gap` member and test against a fixed 0.03. NarrowStrokesGetLinesAcrossNotFoldedLoops currently uses a 1.8 mm stroke for the one-loop, strips-true case. Under the new threshold that width may sit too close to the border, so I move it to 1.7 mm, which keeps the case clearly on the strip side. The 3.0 mm case should still give two loops and no strips.